Reading a worksheet allocates a fresh string for every text cell on every row, even when the reader refills the same cell objects row after row. Large sheets should reuse the existing text storage, and no stale text or kind may carry over from an earlier row.

CellValue keeps its value in a variant, and text cells hold a std::string. A reader that refills the same cells for each row probably assigns a new string every time. That drops the old buffer and allocates again, even though the previous value was often text with enough capacity. The fix I want is a small member on CellValue that writes text in place. If the variant already holds a std::string, it calls assign on it, which keeps the capacity. Otherwise it emplaces a string from the string_view. I prefer this to having callers reach into the variant, because that would expose the representation that text() and is_missing() keep hidden.

The reader's refill path still needs a look so it calls the new member instead of constructing a fresh value. A test should pin down reuse without leakage. It should cover a long text that is then overwritten by a shorter one. It should cover a number cell that later becomes text, and text that later becomes a number. Each row should show only its own values.